Our importer loses addresses and landmarks that are plainly in the OpenStreetMap data. A building with several entrances keeps only its first house number, and the others are dropped. So a quick search for "Im Pardiel 67" fails even though that entrance exists. Other losses:
- An address node drawn just outside a wall is lost.
- Numbers too long for the building's field are lost.
- Interpolation ways are ignored.
- Named places with no building nearby, and sites such as school grounds, vanish.
- A building=yes holding a museum is filed as a dwelling.

Every address should stay findable, landmarks should survive, and such buildings should get the right purpose.

Today an address node counts only when `grid.find` places it strictly inside a building, because the reach is 0.0. `buildBuildings` also drops any further address once a building already has a house number or street code. `applyAddress` leaves out any number longer than `kHouseNumberField`. In `buildObjects`, an object with no building within `kObjectReach` is dropped, and that includes sites. A site is filed at its interior point and then goes through the same reach test.

The root problem is that the building record holds exactly one number and one street. I want the first fitting address to go into the record. Any further address, and any number too long for the field, should go to the map's further addresses instead. Those are keyed by the building's address point, street code and number, so search can still land on the building. Numbers longer than `kFurtherNumberLength` (15 characters) are still left out. I split the street lookup into `streetCodeOf` so the record and the further list use the same code.

Duplicates need care, because nodes, interpolation and repeated tagging can all offer the same address. If the record already holds the number and the street matches, or the new address has no street, I count it once and stop. For the further list, a `furtherSeen` set on `BuildContext` guards against repeats. The record counts as free only when it has no number and its street code is 0 or equal to the new one. When a number is too long but the record is free, the record still takes the street code.

For address nodes I allow a 5 m reach (`kAddressReach`), since entrances are often drawn beside the wall. Further out, the node may belong to a building the data lacks. `grid.find` has to report the distance so I can count the nodes filed at a wall. Interpolation ways need the numbered nodes matched to way points by exact coordinates. Each span between two numbered stops yields numbers from `interpolatedNumbers` in the tag-mapping code. The numbers are spread evenly along the projected span, strictly between the ends, so no number lands on an end node. The street comes from the way, else from either end node. A way with fewer than two numbered nodes is skipped and counted.

For purpose, a node's use applies only when the building value is general (`generalBuildingValue`) and the building's own tags carry no use. It replaces a dwelling purpose of 411, or a purpose that `usePriority` ranks higher. A shop therefore does not turn a house commercial.

For objects, a landmark with no building keeps its own projected point, clamped to the 0–32767 range of the int16 fields. A site is filed at the building whose address point lies inside the site ring and whose outline is nearest the site's middle. I find it with a box-filtered linear scan, because the grid only answers point queries. Named points of interest with no theme are counted. The new themes (47, 48, 51, 52, 86) live in the tag mapping.

The test should pin down that Im Pardiel 65, 67 and 69 all resolve to one building as House matches, with no miss reported. The loader should report no problems with the further addresses. Städtle 32, a building=yes with tourism=museum, should come out as a public building.